When a scale saves camera pictures, its camera preview window is meant to stay open as long as the scale window, but the window manager still lets the operator close it (Alt+F4, the close it offers) and maximise or resize it. Weighings then go without photos. When the scale window fills the screen, the preview also lands in a corner that may cover the weighing button or the attribute editors, and it can sit partly off screen because its title bar is not counted. The preview should stay put, fully on screen, and never hide any control of the scale window.

Today TFormVideoGrab gives a scale that saves pictures a Qt::Tool window with only a title hint, and closeEvent always goes ahead: it sets the wait cursor and, unless the video failed, stops the cameras. PlaceBeside tries right, left, below and above the scale window by mode, taking the first place wholly on the screen. Failing that, it sorts the four screen corners so the one farthest from the weight display comes first and returns the first that does not touch the display. ShowBeside adds the frame only when the window is already visible, so on the first show the title bar and borders are counted as zero.

There are three causes. Qt's flags alone do not stop the window manager from offering close, maximise and resize for a window without border icons. Placement knows only one rectangle to avoid, so a corner clear of the display can still cover the weigh button or the editors. And before the window is framed, the frame size is unknown, so a preview placed flush with the bottom of the screen ends up partly off it.

For placement I want to change the display parameter into a list of rectangles to keep clear, with the display first, so the farthest-from-display ordering still has a centre. The same test, wholly on the screen and over none of the controls, applies to the places beside the window. After those, I try the corners, farthest first. If none is clear, I scan the screen in steps of 8 pixels, collect every clear spot and take the farthest from the display. Only when nothing is clear do I fall back to the old rule of a corner that avoids just the display. I keep an overload with the old single-display signature so existing callers and tests still build. The callers of ShowBeside probably need to gather the scale window's control rectangles in screen coordinates, and that needs a look in the scale form.

For the frame, I read the window's own margins from geometry against frameGeometry. If they are null, the window is not framed yet, so I borrow the margins of the owner's top-level window, which is probably framed the same way. After show, I ask ScreenFit::whenFramed to place it again if the real frame differs. A QPointer guards against the form being deleted in the meantime. When the guess is right, the second pass does nothing, so the window does not jump.

For staying open, I add a keptWithScale helper that also copes with a null m_scale. closeEvent ignores the event while the scale saves pictures and there is a parent, because the scale window deletes the preview when it goes. Minimising that window must not count as closing it. The constructor uses the same helper. In showEvent, once the native window exists, I apply WindowHints::withoutBorderIcons so the window manager stops offering maximise and resize. Openbox still offers a close, which is why the refusal in closeEvent matters.

The tests should pin down several things. On a 1366 by 768 screen-filling scale window, the preview stays on screen and intersects none of the display, weigh button or editors in symmetric, vertical and horizontal modes. The same should hold with extra buttons in the bottom corners. A close request must be refused when the scale saves pictures and accepted when it only opens its window. Under a real window manager, the hinted tool window should allow MOVE but not MAXIMIZE_HORZ or RESIZE, and it should keep its title bar.